When the program is started without a controlling terminal (for example `setsid roots` or `su nobody -c roots`), it prints its report and then waits. No key can end that wait, not even the interrupt key, and the program gives no sign of this. The user is left with a process that seems stuck and no hint of how to stop it.

It should say once, on standard error, which `kill` command ends the wait, naming its own process number and a signal it does not ignore. It should then sleep without using the processor until a signal comes. Every signal should end the run just as it would with a terminal.

Today `openConsoleInput` handles a failure to open the terminal in two ways. If the error is anything but ENXIO, it warns that no key can end the wait. If it is ENXIO, meaning there is no controlling terminal, it says nothing and returns false. The test for that case, `KeepsWaiting`, checks the report on the screen, types a key, checks with `RunMark::ranOnFor` that the process is still running, kills it and checks the terminal mode. The test for a process limited to three descriptors checks its wait the same way. Neither test would notice a wait that spins or polls, because a busy loop also "runs on".

The user-facing fix is a single note on the ENXIO branch: "no key can end the wait without a terminal; kill <option> <pid> ends it". The option has to be a signal the process will actually act on. A script's background job starts with SIGINT ignored, and the code comment says it stays ignored. So I take the first signal not ignored from INT, HUP and TERM, and fall back to -KILL because SIGKILL can never be ignored. I put -INT first, not -TERM, because SIGINT gives the same orderly end as the interrupt key, with status 0 and the "control-C event" report. -TERM would just end the process. Ignored-ness is read through `posix::isIgnored`, which is why the fatal-signals header is needed.

The tests are where most of the work is. I am replacing `KeepsWaiting` with a table-driven test over a pipe-backed session. The interrupt, quit, hang-up and termination cases should each produce the result they would have with a terminal: status 0, 1 and 2 with their "program aborting due to …" line and the traceback header, and for SIGTERM death by the signal with empty standard error. A fifth case ignores SIGINT and SIGQUIT in the child before the program starts. It pins the note to -HUP and expects status 2 after SIGHUP. In every case the note must carry the session's own pid, the output pipe must hold nothing after the report, and the terminal mode must be left as it started.

To prove the wait really sleeps, I am adding a `SleepMark` to the test support. It waits until the thread is in state 'S', then records the thread's voluntary context switches and its processor ticks. It reads the state and the switch count again after the readings, so they belong to one sleep. `sleptThrough` then requires the thread to be still asleep, with the same switch count and the same ticks. A poller wakes each time it looks, so its switch count rises even with pauses between looks. `runForTicks` burns the test thread's own CPU time for a few clock ticks. That gives any poller a fair chance to run on a busy machine without relying on wall-clock sleeps.

One edge case is typing. Where the terminal edits lines, a lone "x" might not count as pending input, so the shared helper types "x\r" and waits until `pendingInput()` reports 2 bytes. Only then does it check that the process slept through. Both the new test and the descriptor-limit test use this helper, so the limited-descriptor wait is held to the same standard.

I still need to look at the wait itself. Probably it already blocks in a signal wait rather than polling, but these tests will tell me. `mainThreadTicks` becomes a wrapper over a new `threadTicks(pid, thread)`, so existing callers keep working.